The method tests seed variable values by writing into the host's method script map directly. Those values are separate from what the host's value store serves. Tests should seed values and read back what a method saved through the device under test, using item names. An unknown name should fail loudly.

In the analog input status-limit reset test, each case fetches device.host().script() and assigns CDDCommonVariant values into script.values under block.Name(...) keys. That ties the test to the script's private map. It also duplicates the device's existing Set, which feeds the host value store, and those two paths can disagree about what a method sees. I want the case to use device.Set with the item name, passing the quality and mode integers straight through. That needs string_view overloads of Set on the device that resolve the name to an id. They should throw std::invalid_argument when no item matches, because a typo should not silently seed nothing. They also need a Stored accessor so other tests can read back saved values.

This file is only a small part of the job. The sibling tests (hysteresis, tag description, unit sync, nominal size, totaliser status limit) get the same rewrite. The host also needs a commit path that records saved values. The test itself still clears the log and expects Execute to return 0, with the same call list afterwards.